On a bare X server with no compositing manager (Xvfb, for example), the camera window keeps the translucent-background look it uses under a compositor. The server then has to compose it for every picture, and any clear pixels come out black. The window's shape is also a plain rectangle around the frame, so the frame's rounded border shows square corners where the desktop should show through. Without a compositor, the window should be opaque and cut to the frame's rounded outline, so that the corners and any resize margin show the desktop. Under a compositor, the translucent look must stay as it is.

Today `makePicture` sets `Qt::WA_TranslucentBackground` on the camera window unconditionally. `seeThroughRegion` returns `QRegion(frameCamera->geometry())`, a plain rectangle. Without a compositor this has two costs. A translucent window has to be composed by the server at every picture, and anything left clear is drawn black. The rectangle also keeps the frame's four square corners, even though the style sheet rounds the border. The tests reflect this: they compare the mask to that exact rectangle, both when the window is at rest and while it is being resized.

The fix has two parts. First, the window should not ask for translucency when nothing will composite it. I will move that decision out of `makePicture` into a small helper that makes the window see-through in whatever way suits the display. On a bare server that means staying opaque and relying on the shape alone. Under a compositor it probably keeps the translucent attribute. I still need to check that `compositorKeepsTheTranslucentLook` keeps passing. Second, the shape itself has to follow the rounded outline. I can't paint the corners in a background colour, because the window cannot know what desktop lies behind it. Cutting the corners out of the shape is the only way they actually show the desktop.

For the outline, I'll add `FrameRadius = 7` next to `FrameBorder`. It is meant to match the radius the style sheet draws, and I should confirm it against the form. I'll build a `QPainterPath` with `addRoundedRect` over the frame geometry, turn it into a fill polygon and then an integer `QRegion`. Converting the polygon can let it stray a pixel past the rectangle, so I'll intersect the result with `frameCamera->geometry()`. That keeps the bounding box equal to the frame. The picture sits well inside the frame, so it stays fully inside the shape. During a resize the frame keeps its size while the window grows, and because the region follows `frameCamera`'s geometry, the margin stays clear.

Once the shape is a polygon, the tests can no longer compare it to an exact `QRegion`. Its precise pixel staircase is an artefact of the polygon conversion and not worth pinning. I'll switch those checks to compare `mask().boundingRect()` with the frame rectangle: the full frame at rest, `QRect(m, m, 700, 460)` mid-resize, and `QRect(0, 0, 750, 460)` after release. The test at rest will also assert that the window is not translucent, and it keeps the check that the mask contains `pictureRect()`.

The new behaviour needs its own test, `cornersShowTheDesktop`. It puts the backdrop behind a window with a camera selected. It then samples the single pixel at each of the frame's four global corners and waits with `QTRY_COMPARE` until the backdrop share there is 1.0. A radius of 7 is far larger than one pixel, so the exact corner pixel is reliably outside the rounded outline. As a counterweight, the test samples the midpoint of each of the four edges and expects a backdrop share of 0.0. That proves the border still belongs to the window and the cut is not eating the frame.

The class comment above the tests also needs rewording. It should say that the window is opaque, and that its shape keeps the frame and picture while leaving the rounded corners and the resize margin clear. The old wording, which talks about the translucent frame being shaped, no longer describes what happens.